The page tests and the caption-line tests each set up the same fixture by hand. They copy the shipped caption lists, banners, page templates and buttons into a temporary program folder, open a main window that writes its pages to Out/, and name the index and image pages the way a build does. Each file also has its own copy of the helper that runs tidy on a page. Now two test files keep the same code in step, and a third suite that needs the shipped data would have to copy it again. That setup and the tidy check should be written once and shared.

Right now the Pages fixture in this file derives from ::testing::Test. Its SetUp copies "pvcapt.pv", "pvcapi.pv" and the two banner files, then recursively copies "indexpg", "imagepg", "framepg" and "buttons" out of DataFolder. It then builds a TForm1 and points Edit1 at folder.Path() + "Out/". After that it applies its own settings: ComboBox10, CheckBox7, ComboBox12 and so on. Its page-writing helper calls PageCount, clears ListBox3 and ListBox4, and fills both with FillPageNames. The fixture owns folder, dialogs, form and destination. ShippedCaptionLines in the caption test file does almost all of this in the same way. Both files also define the same RunTidy through popen.

I'll put the shared part in a base fixture in the window test support. Its constructor copies the data from PICTAVO_SOURCE_DIR + "/data/", creates the form and sets the destination. It owns the four members and provides a NamePages(pages, remainder) helper. RunTidy also moves into the support code, where it runs on the existing RunCapture command helper and no longer calls popen by hand. A shared file-static helper would be the lighter option, but a common base class removes the duplicated members as well as the loops. Setup also has to run in order: the copying goes in the base constructor, so by the time Pages::SetUp runs, the form already exists and SetUp only needs the per-suite settings.

Some care is needed. NamePages reads items from ListView1 itself, but the write helper in Pages still computes items locally, since it passes that count to WritePages for kind 1. That local variable stays and simply duplicates the count. NamePages has to keep the same order, clearing both list boxes before filling them, or repeat runs would pile up names. The copy now reads straight from the source data folder instead of DataFolder. That is probably the same directory, but it needs a check. The anonymous-namespace RunTidy in this file must go, or it would clash with the shared declaration.

The caption test file changes the same way at the same time. The existing tests guard the behaviour: ShippedTemplatesGiveValidPagesWithDefaultSettings and the caption-line tests should pass unchanged. They show the copied data and page naming still match what each fixture did before, and that tidy's exit code and messages still come through.